Loading the schemas that a document names can make the schema reader take memory without bound, until the process itself runs out. That failure should instead be a parse error for the offending document. A reader that hits the cap should be dropped rather than reused.

Today the arena hands out chunks and large blocks from the C library with no ceiling. Its only failure is malloc returning null, which throws OutOfMemoryException. bytesHeld() already sums chunkBytes_ and largeBytes_, so a cap can compare against it. I want an optional limit: zero means none. Before carve or allocateLarge asks malloc for more, checkLimit tests bytesHeld() + more against limit_. If that is over, it sets limitReached_ and throws the same OutOfMemoryException the parser library already copes with, as if the C library had none left.

The flag lets the caller tell this apart from a real shortage and report a parse error instead. A parser refused mid-load may hold half-built state, so it is not used again. Only fresh mallocs are checked; reusing kept blocks costs nothing new. The resolver sets the limit relative to what is held when schema loading starts and clears it afterwards. A test should load oversized schemas, expect the error and limitReached(), and confirm a fresh reader works next.